A PROPPATCH body is examined only up to its first megabyte. Anything past that is silently ignored, so a prop element that appears after the first megabyte never gets answered. The whole body also has to be held in memory to be scanned at all. I want every prop element counted wherever it sits in the body, so that bodies with very many properties are answered in full. Large bodies should be scannable as they are read, never held whole, with memory bounded. Hostile bodies must still finish in linear time.

Today scan_proppatch takes the whole body as a string_view. It examines only the first kMaxProppatchScan bytes, which is 1 << 20, cut at a character boundary, and treats the rest as if the body ended there. The existing test pins this down. It puts "<early/>" inside a prop whose closing tag lies past the limit and expects no properties at all. That is the problem. A client sending a big propertyupdate, say a hundred thousand properties, gets a partial or empty multistatus. It also forces the caller to have the body in memory, and for a spooled request that means loading the file.

The header comment already promises that work is linear in the body. So the byte cap is not what keeps the scan linear. It only bounds how much input is seen. I can drop it and instead bound the state the scan holds: the names found, the unanswered tags, and the tag being read. That bound becomes kProppatchStateBudget at 16 << 20. When a body would need more, the scan treats it as ending where the limit was reached. An ordinary body of many megabytes needs only a small part of that budget, because the body itself is never kept. Capping the input at a larger size would just move the problem. Bounding state is what makes streaming possible.

For streaming I need an incremental scanner. ProppatchScanner takes feed for each piece and finish once at the end, and it keeps its State behind a unique_ptr so the header stays small. It is movable and not copyable. scan_proppatch becomes feeding the whole body once and calling finish. The hard part is that a split can fall anywhere: inside a tag name, inside an attribute, or inside a multi-byte UTF-8 sequence. Invalid bytes are replaced by U+FFFD before the scan. That means a partial sequence at the end of a piece must be carried over to the next piece, not replaced early. Only a sequence still incomplete at finish should be replaced. Otherwise the pieces would give a different answer from the whole body.

Around the scanner, the multistatus code gains an overload that takes ProppatchNames. Its reserve estimate should grow with the property list, so a hundred thousand names don't cause repeated reallocation. The handler, when the request body was spooled to a file, reads that file in kReadBytes blocks on the pool. It feeds each block and handles EINTR and read errors. The fuzzer also checks that a two-piece split gives the same result as the whole.

The tests change in three ways. The hostile-body test keeps its shapes at a fixed 1 << 20 bytes instead of size relative to the old cap, and still expects well-formed output. A new test puts a prop several megabytes into the body after padding and expects both "early" and "late". It also expects all hundred thousand Z:pNNNNNN names in order; I format them with fmt, which needs the include.

The most important new test splits a set of bodies into pieces of 1, 2, 3, 5, 7 and 64 bytes and requires the result from finish to equal the result of scan_proppatch. The set covers a normal set and remove, nested elements, text mixed with tags, and non-ASCII names containing U+00A0 and U+3000. It also covers stray '<' characters inside names, mismatched prefixed closing tags, empty "</>" closing tags, a truncated sequence after a leading FF FE, a closing tag with trailing space, and an unterminated "</D:prop". These are the cases where carrying state across pieces could go wrong.